Some of the source does not match the project's formatting style. Statements run past the column limit. Aligned initializer lists and trailing comments are out of step. Declarations are wrapped where they would fit on a single line. The whole tree, tests included, should be reformatted to the configured style, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

In this test file two spots break the style. In the table of firm-name cases in FirmNumberInAtLeastThreeDigits, the padding after {"7- DEPO", "LG_007_CLCARD"} is one space short of the column alignment the formatter wants. In TitleUpdateFailureStopsAtTheFailingRowKeepingTheProgress, the line declaring missing from cariunvanguncelle(...) is longer than the column limit. I will line up the table entry and break the long declaration after the equals sign, with the call indented on the next line. This is only whitespace. Each case pair, each expectation, and the call arguments ("4- YOK" and the customer list) stay as they are.

This is not a hand edit. The same formatter pass touches several other files. Long wrapped declarations such as checkCounterRoom and acceptsEInvoices are joined onto one line because they now fit. Over-long statements in AtomicFile::commit and in the cariunvanguncelle loop are split. Trailing comments in SqlSettings and ReturnReadResult are realigned. I will run the formatter over the whole tree rather than fixing files one at a time, so nothing is missed. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.